Opening the font dialog and finishing a bulk replace, or undoing one, do redundant work. The font is applied to the picker more than once, and word wrap is re-applied after every bulk edit. These are needless re-layouts that probably slow things down on large documents. Only the initial font should be selected, and the wrap state should carry through unchanged.

In the CFontDialog constructor, after setting NoButtons and DontUseNativeDialog, turning off the size grip and installing the event filter, I call m_pFont->setCurrentFont(font). I believe the incoming font already reaches the inner QFontDialog elsewhere, probably where m_pFont is created or later in setup. If so, this call repeats the selection and re-fires its change signals for nothing. I still need to confirm that before dropping the call. If nothing else sets the font, the dialog would open on a default font, which is the edge case to guard against. While in this file I'll also put the QPushButton include back in alphabetical order.

The same kind of redundancy sits in CTextControl. EndBulkReplace and UndoBulk each call ApplyWordWrap after re-enabling undo collection, even though a bulk edit doesn't change the wrap mode. I'm removing those calls too. A test should check two things: the dialog opens with the passed font selected, and the wrap mode is unchanged after a bulk replace and after undoing one.